The game keeps time through a frame-time measure taken between successive display() calls, and idle() updates the world from that value. When the window is hidden or minimised, GLUT stops calling display() while idle() keeps running. The measure then goes stale: the world keeps advancing from an old frame rate, so the round probably stops matching real time, and idle() spins a core flat out. The game clock should follow real time whether or not frames are drawn, and a hidden window should not burn a full core.

Today startFrameTimer() closes the previous frame at every call after the first, setting frameEnd and frameTime from the gap between two starts. stopFrameTimer() only closes the very first frame. frameTime is therefore the time between two display() calls, and idle() turns it into a frame rate for theWorld->update(). Nothing updates frameTime between idles unless a display falls in between. With the window hidden the value freezes while idle() keeps calling update many times over, so game time probably runs away from wall time.

Since idle() is what advances the world, I'll measure there. A new stepFrameTimer(), called in idle() before the world update, sets frameTime to the time since the previous step. The first step has nothing to measure from, so frameTime keeps its initial 1.0. startFrameTimer() and stopFrameTimer() become plain marks on frameStart and frameEnd, which the window test still checks. timerFrequency moves into ticksNow(), so whichever call comes first sets it. I won't try to have display() somehow cover hidden periods. Measuring idle to idle is simpler and correct in both cases. For the CPU, a displayedSinceStep flag, set by display() and cleared by each step, makes idle() sleep 25 ms when no frame was drawn since the last step. It starts true, so the first idle does not sleep. The step clock still counts the sleep, so the round stays in real time.

The timer test should pin down several things. The first step leaves frameTime at 1.0. A couple of milliseconds of start/stop pairs between two steps leave frameTime untouched. After the second step, frameTime lies between the gap of the surrounding marks. The window test becomes idle, display, idle, and expects frameTime greater than 0 and less than 1.